The tracking-request handler in the mail server trims subjects, reply addresses and stored TrackIDs with one helper, while the intake paths that first classify the same mail are moving to the platform text trim. It also converts received and sent times through a storage-module helper that sits in the error-log code and is being retired. Please move this handler onto the same trimming and local-time conversion as the intake paths. A mail's subject should then be judged a tagged request by the same rule in both places, and dates in the tracking logs should match the ones intake records.

Right now `TrackingRequest` calls `core::Trim` in three places. It trims the subject in `answer()` before checking for a leading `{` and a `}`, the reply address in `reply()`, and the `TrackID` read back when a request has been seen before. It fills `MailDate` on both the incoming log row and the reply log row with `store::to_datetime`, once from `message_.received()` and once from `server_.now()`. That helper is a localtime breakdown living in the store error-log module, which has no business owning time conversion for mail logs. The intake side is switching to `core::local_datetime` and `platform::text::trim_blanks`, and the error log itself now uses `core::local_datetime` and `core::long_stamp`. If this file stays as it is, it is left on an outgoing helper.

The comment in `answer()` says the subject is tested the way classification tests it. Intake's `Road::accept` and `PlanningRoad::run` now trim the subject with `trim_blanks`. If I kept `core::Trim` here, any difference in what the two routines count as blank could let a mail be classified as a request in one place and rejected here. Switching to the same function is the point, so I won't write a local wrapper or keep `core::Trim` "because it works". I'll add a `using platform::text::trim_blanks;` at namespace scope as the other files do, and include `platform/text/case.h`. `core/text_routines.h` is no longer needed here, so it goes. `core/time_text.h` stays included, since `local_datetime` probably lives there.

`trim_blanks` appears to return a view rather than a `std::string`, judging by how other callers wrap it. So where I need an owned string (the subject and the address), I'll construct `std::string` from it explicitly rather than binding a reference. The `row.ID` assignment can take the result directly. I still need to check that `(*seen)->text("TrackID")` returns something that outlives the trim, so no dangling view is assigned. It probably returns a string by value, and a view into a temporary consumed within the same full expression is fine.

A test should pin down a few things. A subject with leading blanks before `{...}` is still treated as a request, and an all-blank subject is left in the Inbox. A submission whose `MailAddress` is only blanks fails with the "no address to reply to" message. A stored `TrackID` with surrounding blanks is reused trimmed. Both `MailDate` values carry the local-time fields of the received time and of `server_.now()`, the same as intake records for the submission.